The logger's HTTP pages run on a hand-made server: one thread reads requests and a small pool of workers writes the answers. A client that reads its answer a few bytes at a time keeps a worker busy, because the write timeout only limits each single wait, not the whole answer. Enough such clients can stall every page. Every exchange should have one deadline, from the request line to the last byte of the answer. Requests should be checked against the Host names the server expects. The route handlers should no longer depend on cpp-httplib's types. Keep-alive and a prompt stop must keep working.

Today HttpServer splits its work between two kinds of thread. `reader_` accepts connections and reads them without blocking, and it moves a client into `ready_` only once all of its headers have arrived. A thread in `workers_` then runs the handler and writes the answer, and hands the client back through `answered_` and `wakeFd_`. Reading is therefore cheap for a slow sender, but writing is not. `ioTimeout` is described as "one wait to write an answer", so a reader that takes one byte just before each wait expires keeps a worker for as long as it likes. `exchangeTimeout` is measured from the request's first byte to its answer, but nothing seems to enforce it while a worker is blocked writing. With `workers = 4`, four such readers are enough to leave every other client waiting.

I could add a deadline check inside the worker's write loop. That still spends a thread per slow connection, though, and it piles more poll-and-buffer code onto a server I already have to maintain. Moving to libmicrohttpd gets rid of all of that. Its threads each wait on many connections at once and run the handlers, so a slow client, whether it sends or reads, holds only its own connection. `workers` then becomes the number of the library's threads. I add `connectionMemory` to cap the library's buffers for each connection. `ioTimeout` changes meaning to "no byte either way for this long". The library has no deadline covering a whole exchange, so I keep one supervising thread of my own. It holds `open_`, a set of the open connections with their deadlines, and sleeps on `wake_` until `nextWake_` or stop. `requestLineArrived` sets the deadline, `exchangeEnded` clears it, and the supervisor cuts any connection that passes its deadline, however much it trickles. Between requests only `keepAlive` applies.

Handlers currently take `httplib::Request` and `httplib::Response`, which ties every caller to cpp-httplib. I give HttpServer its own small `Request`, with method, decoded path, `rest` for `getUnder` routes, and decoded params, and its own `Response`, which carries status, headers, and a `QByteArray` body. Because the body is a `QByteArray`, an asset the overview already keeps in memory is shared rather than copied into a `std::string`. `rest` replaces `matches[1]`. Routes become a plain vector of `Route` and are still tried in the order they were added.

I also want a check on the Host header, applied once the head of a request has arrived and before the routes run. `refusal()` takes a `RequestHead` against the `RequestRules`, and `acceptHostNames()` lets callers add names beyond the bound address when the server listens somewhere other than loopback. Refused requests get a real answer rather than being dropped. The library calls into me from C callbacks, so `connectionOpened`, `connectionClosed`, `requestLineArrived`, `exchangeEnded`, `refusal` and `serve` have to be public.

Several edge cases need care. `stop()` must still be callable before `start()` and twice, and it must end every connection at once, including one stuck halfway through a request line. A connection past `connections` should still get a 503 and be closed. The deadline must reset for each request on a kept-alive connection, and `keepAliveRequests` must still bound how many requests it serves. Failure to listen and the retries on `retryInterval` stay on my own thread, with events reported once per reason.

Beyond this header, I have to update OverviewServer (`setContent`, `setHeader`, `hasParam`, `param`, `rest`) and the build, which now links libmicrohttpd. The tests replace `httplib::Client` with our own fetch helper and send a plausible Host. New tests should pin down that a trickling reader is cut off by `exchangeTimeout`, that keep-alive serves several requests on one connection, and how the Host rule accepts and refuses names across address forms.